The search tests check the instrument-details lookup and the symbol search with separate, near-copied tests that have drifted apart. Each lookup is checked for URL encoding against a different set of inputs, so some encodings are only proven for one of them. The "not json" details case expects an empty fault, which any error text matches, so it checks nothing. I want both lookups held to the same expectations for request encoding, unreadable replies, error statuses and transport failures. A regression in one lookup should not go unnoticed just because only the other was tested for that case.

Right now the fixture has three pairs of tests that mirror each other. There is one request-encoding test for `instrument_details` and one for `search_symbols`, and they share the `expect_get_with_rest_headers` helper. There are two tests for replies that do not read, and two for a 404 status plus a transport failure. The encoding tables differ. Details covers "BRK B" and "a&b=c#d+e". Search covers "a b&c=d#e+f", "x~y.z_-" and "é/?". Both check the empty string and "AAPL", and only details checks a lone "é". Neither lookup is shown to handle everything the other does. On the details side, the unreadable-reply test feeds bodies through a `details(...)` helper, and its "not json" case has an empty fault string. `find("")` always succeeds, so that row only proves the call failed with the right prefix.

The two lookups do the same job. Each builds a GET URL with a percent-encoded text and a fixed tail, then reads JSON and maps failures into `BrokerError`. They should be judged by one table, not by two that drift. The awkward part is that they return different success types, an instrument and a list of suggestions. I only need to know whether each one succeeded and which error it gave.

So I'll describe each lookup as a small record. It holds a name for failure messages, the URL text before and after the encoded part, and a runner. The runner calls the broker and collapses the result to `Result<void>`, passing the error through. Two records, `details_lookup` and `search_lookup`, go into one array. The encoding test loops over both lookups and the union of all eight texts. It checks the URL, the GET method, the absent body, and headers equal to `rest_headers()` inline, which makes the old helper unnecessary. I considered typed or value-parameterized gtest suites. A plain struct with a captureless lambda converted to a function pointer keeps everything in this file and keeps the failure output readable through the name. The unreadable-reply and error-status tests become single tables whose rows name their lookup.

Edge cases I want in the shared table are the empty text, multi-byte UTF-8, the unreserved characters `~._-` that must stay as they are, and the reserved `&=#+/?` and space. For "not json" I'll pin a real fragment of the reader's message, "expected ident at line 1 column 2". I expect the reader to report that for this input, but I should confirm it on a run before relying on it. The body-error timeout case only exercised details before. I'll keep it as it is, since it tests the transport read path and not either lookup's parsing.

Around the file, `expect_get_with_rest_headers` goes away. The unreadable-reply rows for details now push a reply and call through the runner instead of the `details(...)` helper. That helper still seems to be used by `DetailsReplyIsTheInstrumentItself`, but I should check it is still referenced so nothing is left unused. The `row` helper and the search-row and deep-nesting tests stay as they are.

The merged tests should pin down several things. Every text encodes identically under both lookups, with each lookup keeping its own fixed pairs and the search keeping its repeated `instrumentTypes` key. Every unreadable body gives an `Io` error whose text starts with "Failed to read JSON: " and contains a specific fault. A 404 shows the URL and body in the display text. A transport failure shows its message after "HTTP error: ".